The monitor's status line shows the tempo of an incoming MIDI clock, but the reading is wrong for some sources. A 120 BPM clock whose messages arrive rounded to a driver period reads about 117.2. The line also says nothing about how steady the clock is. It should show the true tempo together with its jitter in milliseconds. Hovering over it should give the shortest and longest interval.

Right now `clockBpm` throws out implausible intervals and takes the median of what is left, which is the upper middle value when the count is even. That is robust against outliers. It fails, though, when the intervals arrive quantised to a period. A 20.833 ms clock delivered as 16.0 ms in 3 of 32 and 21.333 ms in the rest has a median of 21.333, which reads about 117.2 BPM. The sum of the intervals still covers the true span, so the mean recovers 120. The glitch and pause filter already removes the outliers the median was there to absorb, so I'll switch to the mean. From the same kept set I'll compute the population standard deviation as the jitter, plus the min and max. I'll return all four values in one struct, `ClockSteadiness`, rather than adding separate getters.

Because of that, `MonitorFeed::bpm()` becomes `clock()`. The toolbar appends "BPM ± x.x ms" and sets the label's tooltip to the shortest–longest range, or clears it when there is no clock. The unit tests need to pin down the rounded case reading 120 within 0.05, a steady clock showing zero jitter, an uneven 10/30 sequence showing 10 ms jitter, and the existing "too few intervals" cases. The toolbar test checks the new suffix format and that the tooltip starts with "♩ ".